Updating the catalogue has three problems. A freshly downloaded catalogue only shows after the program restarts. The update always writes into the program folder, which a system-wide install may not allow. The window also gives no sign of how far the download has got.

After a successful update, the new titles should appear at once. Whatever the user had selected should stay selected if the new catalogue still lists it. Updates should still work when the program folder is read-only. While the download runs, the player's strip should show its progress, and the strip should go back to normal when the download ends.

Today `LoadCatalogue` reads only `host::AppPath()` plus "/kelsor.dll". `bbUpdate_Click` downloads into `host::AppPath()` joined with `Module1::PlainFileNameFromUrl(url)`. `FileDownloader_DowloadComplete` does nothing but call `updateEnded`. The test even records the result: "the new catalogue shows from the next start". A system-wide install whose program folder the user cannot write to cannot update at all. `Form_Load` also clears abandoned parts in that one place only.

For the location, I want two places. An update writes to the program folder when this user can write there, which covers per-user and portable installs. Otherwise it writes to the user's data folder. `CatalogueFolderToWrite` makes that choice, and `QDir().mkpath` creates the folder before the download starts, because the user folder may not exist yet.

Reading is harder. Always preferring the fetched copy would hide a newer catalogue that a reinstall brings. So `CatalogueToRead` picks the newer of the two by modification time, and falls back to the bundled one when there is no fetched copy. `CataloguePlaces` lists both places so `Form_Load` can clear abandoned parts in each, since a download may have been cut off in either.

For showing the update at once, I call a `ReloadCatalogue` before `updateEnded` in the completion handler. It reads through the same `CatalogueToRead`. If that read fails, it returns and leaves the list as it is, which seems better than clearing a working list. It keeps the selection where it can:
- It notes the old title, but only when `HasSelectedTitle` is true, so the placeholder is probably skipped.
- It notes the old URL, with a bounds check against `CatalogueUrls`.
- It first looks for an entry whose title and URL both match. This keeps it from jumping to the wrong one of two same-named titles.
- If none match, it falls back to the first entry with the same title.

It also clears the placeholder, since the list may have started empty. It then emits `catalogueReloaded` so other windows can follow; who listens to that still needs a look.

For progress, I connect `DownloadProgress` to the player's `setActivity` with "Updating catalogue %1%". The player paints a notice first, then the activity, then its own lead, so a short notice still wins. The activity has to be cleared on every way the download can end: errors, completion, up-to-date, and after `DownloadFile` returns, which also covers a cancel. `DownloadFile` runs a local event loop, so the window may be gone by the time it returns. I guard the call after it with a `QPointer` to the window.

The tests should pin down three things:
- The strip reads "Updating catalogue 100%" while progress is reported and is empty afterwards.
- After completion the list has the two new titles, with "Second" at index 1 and its URL in `CatalogueUrls`.
- A selection of "Second" at index 0 in an old catalogue that lists it first moves to index 1.

To make that last case possible, the old catalogue in the fixture needs "Second" first. Separate folder tests should cover the newer-wins rule, including a reinstall stamping the bundled file later. They should also check that the write folder falls back to the user folder when the program folder is not writable.